The hero has no tested rule for how fast it slides once it touches down or stands on a slope. I want that rule in place and covered. Landing turns part of the fall speed into sideways speed, directed by the slope angle. Sliding on a slope builds speed only in the states that allow it. Friction slows the hero down and stops it at zero instead of pushing it backwards. The stored landing speed is used up each time. Actors also need a way to be put straight onto a given platform segment by id, with their ground and contact info updated.

The hero's horizontal slide speed has to come from two sources. The first is the landing impulse stored in `landingSpeed`. The second is steady acceleration while the sliding flag is set. After that, friction has to act on the result. The cases I want fixed are these. Landing with 25600 on flat ground gives three quarters of it, 19200, as sideways speed. Its sign follows the angle: angle 0 counts as falling right and angle 100 as falling left. The same frame then applies one step of friction against that motion, so the speed drops by 10240 and `heroAccelX` ends up as the negated or positive `HERO_SLIDE_FRICTION`.

While the sliding flag is set, the hero accelerates by `HERO_SLOPE_ACCEL` in the slope's direction. Angle 20 in state 0 gives +2560, and angle 200 in state 133 gives -2560. In any other state, state 5 for example, sliding zeroes both speed and acceleration. This fits the mirroring rule the angle test above already checks, where angles between a quarter and three quarters point the other way. I will reuse that convention rather than write a second direction check.

The edge case that matters is friction overshooting. With a speed of 5000 and no slide, a plain subtraction of friction would flip the sign. The update has to clamp to zero and clear the acceleration. `landingSpeed` must read 0 after every call, so an impulse is never applied twice. I will run this as one table-driven test on a single hero and reset its fields for each case. SCOPED_TRACE will label which case fails.

The second behaviour is snapping an actor onto a platform segment by platform id and segment index. An unknown id such as -5 must do nothing and leave y at 520<<8. A real id has to place the box resting on the flat line at 600 with its 20-pixel half-height. It also sets `groundId` and stores the segment index in the upper 16 bits of `contactFlags`. Both behaviours still need their implementations added to the actor and hero classes. The test helpers `restingY` and `platformOf` probably exist already, but I need to check that.